If the program is killed while it is creating a new condominium, it can leave a half-made database behind, or a finished one whose row never reached the common database's list. The next start does nothing about either. Such leftovers should be cleaned up at startup, before the condominium chooser lists anything. A database left unfinished and never listed should be dropped. One that did get listed should keep its data and lose its "unfinished" status. A database the program did not mark as its own unfinished work must never be touched, even if its name matches the naming scheme.

Creation now makes the estate database in full before writing its `hazak` row. Until that row exists, the database carries the unfinished mark for this common database, `dbsetup::UnfinishedMark(commonDbName)`. A kill at any point therefore leaves a recognisable state. The start has to act on that mark before the chooser (`TfrmHazValt`) fills `suiDBLookupComboBox1`, otherwise a half-made condominium could be offered or silently linger. I need a startup-level test that builds the leftover states by hand and runs `RunStartupSequence`, rather than relying only on the kill-a-helper-process test in the estate management tests.

The test covers three estate databases under the `_haz_` prefix. The first, `_haz_1`, is made through `CreateEstateDatabase`; I assert it still carries the mark, which pins that creation marks it. It has no row, so it must be gone after the start. The second, `_haz_2`, gets a row in `hazak` pointing at it through `haz_section_nev`. It must survive with its 31 tables and an empty comment, and it must be the only entry offered, as "Kész ház". The third, `_haz_3`, is a plain `CREATE DATABASE` with no comment. It matches the name prefix but must not be dropped. That is the guard against deciding by name alone, and the reason I tidy by the mark rather than by listing schemas with the prefix.

Driving it through the real sequence also means the chooser callback cancels. `RunStartupSequence` should then return false, and no message box may appear, so the tidy must be silent when it succeeds. I wire `dm->estateWindows` to a `TfrmMain` as the other startup tests do.

Edge cases left to other tests: the config and common databases have their own unfinished handling, including respecting another program's creation lock. That belongs in the DatabaseSetup tests. The tidy itself probably also needs to avoid dropping a database whose creation lock another workstation currently holds; that needs a look where the tidy is implemented, and is not pinned here.